NewSpatialReference hands callers a bare OGRSpatialReference pointer that they must remember to Release(). Each caller wraps it in its own copy of a releasing unique_ptr. The function should return an owning handle so the reference cannot leak and the wrapper lives in one place.

Today NewSpatialReference builds an owning Srs internally, sets OAMS_TRADITIONAL_GIS_ORDER, and then calls release() to return a raw pointer. The header comment tells callers to Release() it. Two source files each define an identical SrsReleaser and Srs alias. The GDAL writers, WriteGeoPackage and WriteDem, immediately rewrap the returned pointer in that alias. Any new caller that forgets to do this leaks a reference-counted object. I could leave the raw-pointer API and document it better, but the duplication of the deleter is itself the smell.

My plan is to declare SrsReleaser and a SpatialReference alias in the header. The operator() gets defined out of line in the source, so the header only needs a forward declaration of OGRSpatialReference plus the memory include. NewSpatialReference then returns the unique_ptr directly, and the other file's Srs becomes an alias of SpatialReference. The writers drop their local deleter and hold a const SpatialReference. A null return for an unknown CRS still works, because WriteDem tests srs before SetSpatialRef, and srs.get() yields null for WriteLayers. A test should check that an unknown crs gives an empty handle. It should also check that a known one yields a reference with traditional GIS axis order.